The neighbourhood family's registrar sets up the local contrast and tone/soft-contrast drivers. It does not set up the morphology operators (erode, dilate, doppler) or the hue smoothing operators (color smooth, sky smooth). Those keys cannot be dispatched until they are registered, and they should register alongside the rest of the family.

MP_RegisterNeighbourhoodFamily is reached through MP_AddDriverRegistrar rather than a static object, because nothing would reference such an object. Today it calls the local contrast registrar and MP_RegisterToneDrivers. Each call that returns false logs a LogPrintf line naming the kind of key missing from the dispatch table. The new morphology and hue smoothing operators are probably gaining reference kernels elsewhere, via the MP_MT_calcPixel* to ref_ mappings. Even so, nothing in this family puts their keys into the dispatch table.

I follow the existing pattern. I include morphology.h and hue_smoothing.h, then call MP_RegisterMorphologyDrivers and MP_RegisterHueSmoothingDrivers from the same function. Each call gets its own log message, so a failure points at the right group. Self-registering statics would go against the comment about unreferenced objects. Both registrars still need checking that they return bool and are declared in those headers. A test should confirm that each new key resolves after family registration, and that a missing key produces the matching log line rather than aborting.